The grid max-flow solver keeps its per-node records column by column. A step up or down is to the adjacent record, but a step left or right lands a whole column height away in memory. On tall grids, growing regions and pushing flow sideways therefore keeps missing the cache. The wanted result is a record layout in which a horizontal step is about as close in memory as a vertical one, and a 2 x 2 block of pixels shares a cache line. Public node indices, and every result the solver returns, must stay exactly as they are.

Today `record(i)` is simply `first + i`, so the records are column-major. `neighbour` adds one of four fixed offsets: -1 and +1 for up and down, minus or plus `height` for left and right. There is a margin of `height + 1` records at each end, so every neighbour is a readable record. `add_down` and `add_right` reach the partner record with `r[1]` and `r[height]`, and `check_solved` walks `first` through `first + node_count()`. The cost is in the horizontal steps: each one is `height` records away, so `Residuals` for side-by-side pixels sit on distant cache lines.

I plan to store columns in pairs, interleaved row by row. Inside a pair, an even column gets even records and an odd column gets odd records. Then up and down become ±2, and the parity of a record is enough to choose its horizontal offsets. This means `offsets` becomes indexed by parity, then direction, and `neighbour` looks up `v & 1`. Tiling in both axes would also bring neighbours closer, but it costs more index arithmetic. It would also break the property that a strip of whole column pairs is one contiguous range of records, which the solver's split into searches probably relies on. Interleaving pairs keeps that property for one parity lookup.

There are several edge cases. When the width is odd, the last column's missing partner still takes up records. So the count of records in use is rounded up to whole pairs, and those padding records must read as free nodes with zero terminal weight. The margin has to cover a full pair plus a little more, so that stepping left from column 0 or right from the last pair stays in bounds. It must also be even, and a multiple of 4 so that 2 x 2 blocks align. The total must also fit in 32 bits.

`add_down` and `add_right` must go through `neighbour`, and `check_solved` must walk the used records, not `node_count()`. Any other loop over `first + n` still needs a look. Tests should compare flows and segmentations with the old layout for odd and even widths. They should also exercise `add_right` from both even and odd columns.